A channel can be stopped on one thread and played again on another, and the two calls overlap today. A Play that starts while a Stop is still taking the old run down can lose its buffered frames and its playback thread to that Stop. Also, the old playback thread can miss its stop wake-up, which lets it sleep on, or lets the new thread end instead. Play must never start a run while the last one is still being taken down. A Play issued from a thread that Stop is waiting on must fail instead of deadlocking.

Right now Stop clears playing_ with an exchange and then takes the run down: it resets paused_, stops the decoder and ends the background thread in StopBgPlayThread. Play has no guard of its own. Once playing_ is false, a concurrent Play can open the stream, set window_ and start a new run while Stop is still tearing down shared state. The new run's buffered frames and thread can then be dismantled by a Stop that was meant for the previous run.

The thread shutdown has the same kind of race. StopBgPlayThread terminates the thread and calls play_work_.Signal() once. If a successor thread is already waiting in WaitForPlayWork on the same signal, it can take that single wake-up. The old thread then stays asleep, and with no frames buffered that wait has no limit. So thread->WaitFor() hangs, or the successor wakes up for a stop that is not its own. My fix is to wake every waiter and have each one check its own stop. WaitForPlayWork takes a stopped predicate, and TBgPlayThread passes its own Terminated(). play_work_ has to offer WakeAll and a Wait that ends on a predicate, so I still need to check that signal type.

To serialise the two calls I want a run-change guard. Stop holds it from just after the exchange to its end. Play holds it for its whole body. A plain mutex would deadlock when a host callback calls Play on a thread that Stop is waiting for, so Play's wait is bounded by kRunChangeWait, 5000 ms, and on timeout it returns 0. Stop waits without a limit. A timed mutex would do the same job, but the sanitizers do not follow timed locks, so I use a busy flag under a mutex with a condition variable. Leave releases the flag before notify_all. Scoped release objects make sure every early return also lets go.

Tests should pin down three things. First, a Play right after a concurrent Stop keeps its own thread and frames. Second, a Play made from inside a callback that Stop waits on returns 0 after the limit and does not hang. Third, an old playback thread ends promptly even while a successor is waiting on play_work_.